The same ASCII-only upper-casing helper is copied into several source files under different names. One copy also does a case-insensitive compare. The copies could drift apart. I want one shared helper, used everywhere, that still changes only a–z whatever the process locale. That includes how a manifest's `matricula` is normalised on load.

In `manif::Cargar`, `matricula` is upper-cased through an unqualified `AsciiUpper` call. I still need to check where that name resolves today and whether its behaviour matches the other copies. Elsewhere, anonymous-namespace helpers (`Upper`, `UpperCase`, `UpperAscii`, `SameTextAscii`) each loop over the bytes and shift only 'a'..'z'. They are used for DSN names, driver descriptions, connection-string keys, INI sections and keys, XML node names, file lookup and alias matching. I am putting `AsciiUpper` and `SameTextAscii` into `platform/AsciiText.h` and qualifying every call with `platform::`. That way each caller states plainly which helper it means. I am not using `std::toupper` or a locale-aware routine, because the existing comment insists the result must not depend on the process locale.

The shared `AsciiUpper` has to accept both `std::string` and `std::string_view`, since both kinds of argument are passed today. It must leave non-ASCII bytes and digits untouched. Tests should pin down that "abc-123" becomes "ABC-123", that bytes above 0x7F pass through unchanged, and that `SameTextAscii` treats "vordal" and "VORDAL" as equal.